On POSIX builds, the code that decodes single-byte code pages and the code that does Unicode simple case mapping both call ICU directly. As a result, the binary is tied at link time to one specific ICU build. That is awkward to ship, because ICU exports version-tagged symbols and distributions carry different versions. I want both features to reach ICU through one common, runtime-resolved entry point instead of linking to it directly. The decoded tables and the upper/lower results must stay exactly as they are now.

Right now `KSLoadCodePageDecodeTable` includes the ICU converter headers. It calls `ucnv_open`, checks that `ucnv_getMaxCharSize` and `ucnv_getMinCharSize` are both 1, and turns off fallbacks with `ucnv_setFallback`. It installs `UCNV_TO_U_CALLBACK_STOP` through `ucnv_setToUCallBack`. It then resets the converter and decodes each byte 0–255 with `ucnv_toUChars`, and closes the converter at the end. The case-mapping file calls `u_toupper` and `u_tolower`. Every one of these is a direct link-time reference. ICU usually renames its exports per version, so each one probably pins the binary to a single ICU. The stop callback is also a function address in the library, so it must come through the same indirection; I can't leave it as a macro.

I plan to route everything through one accessor, `posix::KSIcu()`. It returns a const reference to a table of entry points (`Open`, `MaxCharSize`, `SetToUCallBack`, `StopOnIllegal`, `ToUpper`, and so on). I prefer that to wrapping each call site separately, because the resolving happens in one place. The call sites still use `UErrorCode`, `UConverter`, `UChar`, `UChar32` and `U_FAILURE`, so the new header has to supply those types and macros. The case-mapping functions call the accessor once per non-ASCII, non-surrogate code point. That makes it hot, so it should be a cheap function-local static that resolves once. I still need to check what the accessor does when no ICU library can be found, and how that reaches these callers.

The logic around the calls does not change. The decode table still marks a byte defined only when decoding succeeds and yields exactly one unit, and `PatchWindowsDifferences` still runs only when loading succeeded. The ASCII and surrogate shortcuts in case mapping stay the same. Tests should check that the decode table for every supported page matches the earlier output byte for byte, including which bytes are undefined. They should also check case mapping across planes, and that every entry in the table is resolved.